The set-log puller test that checks the watermark falls back to the newest local row seeds that row with a raw SQL INSERT. It names every column by hand and uses a loose tuple of values. Other sync tests seed the local mirror through shared typed row helpers. This test should do the same, so the seeding stays readable and stays consistent with the schema.

Right now WithoutAMemoryTheNewestLocalRowIsTheWatermark writes its exercise_set_logs row with a hand-built INSERT. It gives id, client_id, set_number, actual_reps, logged_at and server_created_at as literals. The other sync test suites I'm touching are switching to the typed seed helpers from support/LocalRows.h, so this raw string is the odd one out. The obstacle is that SetLogRow's insert doesn't write server_created_at yet, and that column is exactly what this test depends on. I'll add a serverCreatedAt field to SetLogRow and write it with setIf, so the column is only written when the test sets it. That keeps the helpers usable on a mirror that has only the numbered migrations, since that column probably arrives with the bootstrap. I'll update the header comment to list it.

In this file I include the header and alias novaro::test as seed. Then I set only id, clientId, actualReps and serverCreatedAt, and leave set_number and logged_at to the struct's defaults. The old literals both used 1, so I should check that those defaults don't change what the test depends on. The assertions stay as they are. What the test must pin down is that, with no stored memory, the row's server_created_at of 1700000000 becomes the watermark the puller sends.